A scene box that frames the view leaves out skinned meshes. The importer now puts skinned meshes under an actor's skin, not in the node tree. A model that is only a skinned strip gets no box, or the wrong one. The view should hold whatever an actor's skin draws.

Today extendSceneBox walks down from a node. It places each geometry's box corners through the transforms it passes, and it recurses into every child of any oxGroup. An actor keeps its drawable skin in its appearance: the oxSkin's skinned graph. That graph is not a group child, so the walk never reaches it. The importer now leaves skinned meshes out of the transform nodes and hangs them under an actor. Models like the glTF simple skin sample would probably frame nothing useful.

I will handle oxActor before the group case. When there is an appearance, a skin and a skinned graph, I recurse into that graph with the actor's accumulated matrix m and depth + 1, so the existing depth guard of 256 still applies. Each link in that chain may be null, and every one must be checked. The box counts the skin at its bound, rest shape, not bent by any pose. That is enough for framing, and it avoids evaluating the skeleton. A test should check that a skin-only model gets a non-empty box that covers the strip.